When the metronome joins an Ableton Link session, its beats have to land where the session puts them. Today the beat timing only knows its own grid, one period after the last beat, or a restart at once. It needs to accept a beat time given from outside, so clicks stay on the session's beats at any tempo.

BeatTiming now puts each beat one period after lastBeatTime, with a release pass in between. The only way to move the grid from outside is beatAtNextPass, which sounds at the very next pass and skips the release. That won't do for Link. The session's beat times come from its own timeline, and a sum of whole-millisecond periods drifts away from it. I could have the loop call beatAtNextPass when the session's beat comes due, but then the timing depends on when the caller happens to wake up, and the release is lost. The cleaner fix is an optional next-beat reading that the grid holds until that beat sounds. nextActionAt reports it, and pass uses it in place of the period-based time.

The test has to cover a beat set a couple of milliseconds before the loop's own beat, here 1498 against the grid's 1500. The release still comes first at 1301. After that, nextActionAt points at 1498, a pass at 1497 is silent, and 1498 sounds. Once the set beat has sounded it is cleared, and the loop's own grid carries on from it, so the next beat falls at 1898. I also extend the gridMoves comment to cover this case.